Reading a material file is slow when its lines each name a range of polygons: the material table keeps growing and being copied as lines are read. It should have room for every polygon from the start when that room is available. Files that read today must still read.

Right now read_mat_file scans the count from the first line and calls reserve_table with min(count, rsd.ply.npolygon). That gives room for one material per line. The comment says most files name every polygon once, but a line probably can cover several polygons, and then mat.material grows past the reserved size. Each time it grows, it reallocates and copies everything already read. When the count is positive and npolygon is larger than it, I want to reserve npolygon entries up front.

That larger reserve is only an optimisation, so it must never cause a failure. I put it in a try block and drop std::bad_alloc and std::length_error. When it fails, the existing reserve_table call still runs with its own bound and its "malloc error!(MATERIAL Data Base)" message, so the fallback is one line's worth per line, as before. A count of zero or less, or npolygon no greater than count, leaves the current behaviour unchanged. reserve_table does not need to change. A test should check that a file whose few lines cover many polygons gives the same table as before. It should also check that a header claiming a huge polygon count does not make reading fail just because of this extra reserve.